Splitting a file into an output folder that already holds another set can overwrite that set's pieces, its merge script or its checksum file, and so ruin it without warning. The split should refuse, name the file it would overwrite, and explain which other set owns it.

Today a static helper called `readWholeFile` sits in an anonymous namespace in the checking code. It opens a path through a `FileOpener`, sizes a buffer from `length()`, reads until the buffer is full or a read returns zero, trims the buffer to what it got, and closes the file. The split side now has to read the destination's scripts and checksum files so it can build `SetVouchers` and ask whether a name it is about to write is claimed by another set. So the split side needs that same reader. I am moving it next to `systemFiles()` and declaring it in the opener's header, rather than keeping a second copy. The body stays the same apart from renaming the local from `script` to `file`, because it now reads checksum files too.

Behaviour has to stay exactly as it is: a read that returns zero still ends the loop and the result is trimmed, so a file that shrinks after `length()` gives back fewer bytes instead of padding. Errors from `open` still propagate to the caller. The checking code's existing hash tests should pass unchanged. A new split test should pin that a destination holding another set's script or listed piece makes the split stop with `wouldRuinOtherSet` text naming that file.